Large frames, such as 1080p, are always decompressed at full size for the screen, even when the view is much smaller than the frame and the pixels are only stretched down. That wastes decode time and memory during playback. For the on-screen view, a large frame should be decoded at a fraction of its size when the view is small enough, and at full size once the view is larger. Export must still always get full-size pixels. What the user sees should match the frame as decoded at that scale.

Today `Player::PixelsToShow()` takes no arguments and returns `picture_->Bitmap()`, which decodes the whole JPEG once and keeps it. `ImageView` asks its pixel source only the first time it paints a frame and then just stretches the image. So the decode size never depends on the view. I want the screen path to pick a scale from the frame's size and the view's size, using `ScreenScale`, and to ask the picture for the bitmap at 1/scale. The picture has to keep a full-size bitmap for export alongside a scaled one for the screen. Once the full size has been decoded, the screen can just reuse it. `ImageView` has to ask its source again when its size changes. It has to keep `asked_` so that a failed frame is not asked for again at the same size.

The main window test checks that the result can be seen. On the default window, `ScreenScale` gives 2, and the picture area must equal the frame decoded at scale 2 and stretched over the view. It must also differ from the full-size decode stretched the same way, so that the test would catch a full-size decode. After resizing to 1500×1200, the scale becomes 1 and the area must equal the full decode stretched. I assert the scale in both cases, so that a change to the default window size fails loudly and does not quietly test the wrong thing.

Edge cases. A decode failure at any size leaves the picture failed, and every later request gives nullptr. A second scaled decode needs a fresh decoder, because the first decode uses up the one that read the header. Pixel reuse between pictures should move both buffers. A source that returns nullptr after a resize must clear the image and not keep the old one. Other callers of `PixelsToShow` and of `PixelSource` probably need updating and still need a look.